The Liquid engine should accept the project's own JSON value type, `json::Value`, instead of nlohmann's ordered JSON. The Jinja side is moving to the same type. Rendering must not change in ways users would notice. Three things need to keep working and be covered by tests. A root written as a bracketed expression must resolve like a written name, with the same shadowing. `replace` with no match must leave values intact. Objects must print as compact JSON, and the docs must say how numbers inside an object differ from numbers printed alone.

Today the Liquid tests alias `Json` to `nlohmann::ordered_json`, and `render` takes that type too. I am switching the alias to `tarvik::json::Value` to match the new `render` signature. The tests build their contexts from nested brace lists, nulls, NaN, infinity and a `uint64_t` max. The new type has to read `{"l", {"a", "b"}}` as an array and the outer list as an object, just as before. I still need to check its initializer-list rules, because a silent misreading would make existing tests fail in confusing ways.

The renderer is moving to per-name slots taken from `doc.names`. It will hold globals, assigned flags and cached context lookups in vectors sized by that count, and a loop `Frame` will carry a `Slot` instead of a string view. That is fast for names the parser saw. A computed root such as `['x']` or `[name]` only yields its name at render time, though, and it may name a context key the template never writes. So a computed root needs a fallback lookup by text that respects the same order as a plain name. The loop variable comes first, then assigned or captured variables, then the context, and `forloop` has to be found as well. A test should assert each layer of that order: the context value, then an assignment shadowing it, then loop items with `forloop.index0`, then a context-only key reached through a variable, then a capture.

The substring search behind `replace` is being reworked. I want to pin down the no-match cases: a string comes back unchanged, and a number prints as its own text even when the arguments are numbers. An array still prints its elements run together, null prints as empty, and a filter chained after a no-op `replace` still runs.

Printed objects will go through the library's JSON writer. That writer has its own number spelling, so inside an object 1e16 becomes `1e16` and NaN becomes `null`, while the same float printed alone stays `1.0e+16`. The `uint64_t` max must survive intact in both places. This split is easy to change by accident, so I am documenting it next to `parse` and adding a test that prints `{{ o }}` and `{{ o.big }}` together.